Values entered through the graphics controls are rounded and clamped by copies of the parameter's own logic, and those copies disagree with it. A stepped parameter with a negative step is never snapped here, although the parameter itself snaps it. Controls should land on exactly the values the parameter would accept.

SnapAndClamp now rounds to a multiple of GetStep() only when the parameter is stepped, the step is greater than 0 and the value is finite, and then clamps to GetMin()/GetMax(). A negative step therefore gets no snapping at all. IVMenuButtonControl::OnPopupMenuSelection repeats the same rule inline. I'd rather not patch in another sign check, because each copy could drift again. IParam::Constrain already rounds to the nearest multiple of the step's size for either sign and leaves a zero step alone. So I'll delegate to it in both places, which also lets the popup file drop its cmath include.

NaN needs care. The old clamp passed NaN through, and the callers reject it, so I'll return NaN before calling Constrain. How Constrain treats infinity still needs a look. On the shared helpers side, IsBoundToSteppedParam should mean "stepped" only. Drags and wheel notches still need a strictly positive step to step by, so SnapToParamStep and WheelValue move to a separate positive-step check. Tests should pin down that a negative step snaps like its positive mirror, that a zero step is left unchanged, and that NaN passes through.